Small POST requests through the curl-based HTTP transport can stall for the length of the server's delayed acknowledgement when the headers and body leave in separate writes. Each request should go out without that wait, on older libcurl versions too, to match the WinHTTP transport.

Right now TCurlTransport sets CURLOPT_POST together with CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE, so libcurl already holds the whole body. For a body below 64 KiB it sends the body in the same write as the headers. Nothing in this setup uses a read callback, and nothing invites "Expect: 100-continue", and either of those would split the body off. What is left is Nagle's algorithm. libcurl turns it off by default only since 7.50.2. On an older libcurl, any second small write waits for the server's delayed ACK, and that can add a noticeable pause to every call.

I'll set CURLOPT_TCP_NODELAY to 1L explicitly. On current libcurl this changes nothing, and on older ones it stops any write from waiting for an ACK. Rebuilding the request myself or disabling Expect through headers would not add anything here, because the whole-body fields already give the single write. I'll put a comment next to the post options saying this, since the WinHTTP side gets a matching note about sending the body as optional data. Bodies of 64 KiB and above can still go out in more than one write, and with Nagle off those writes also go out without waiting for an ACK. A test should check that a small POST leaves with its headers and body together and completes without a delayed-ACK stall.